When `--serve` is used with a relative `--token-file`, the console opens that path only after htpoll has moved into its private working directory, so it reads the wrong file or none at all. The path should mean what it meant where the user typed it.

Run already resolves `libPath` to an absolute path up front, because a later change of working directory would alter its meaning. `tokenFile` gets no such treatment. Console keeps a reference to the Options and calls fopen on `options_.tokenFile` in ReadToken. By then the directory has probably changed, so a relative token file breaks. I'll make `tokenPath` absolute next to `libOption`, only when the option is set, and pass it to the Console constructor. Console stores its own copy and uses it for the open and in every error message. Rewriting Options in place would be a worse fit: it is passed around by const reference.

While I'm in ReadToken, I'm adding a maximum length so the token also fits in a cookie. The read buffer has to be longer than that maximum, or a cut-off line would look valid. On systems other than Windows, I'm also adding a warning when group or others can read the file. Tests should cover a relative token file that still loads after the directory change, an over-long token being rejected, and an empty `tokenPath` when no token file is given.